The C++ sources, tests and benchmarks are laid out inconsistently. Trailing comments sit one space after the code in some places and two in others. Case labels are flush with their switch in some files and indented in others. Short if bodies and short cases sometimes share a line and sometimes don't. Some long expected-SVG string lines run past the width the rest of the code keeps to. The whole tree should follow one automatic format that can be re-run and checked, so that future diffs carry only real changes. Behaviour and test expectations must stay exactly as they are.

Today the SVG test file mixes layouts. Trailing comments such as "// one point only" and "// index 5" have one space before the slashes, and the closing namespace comment has one as well. The range-for over the numbers table puts its single EXPECT_EQ on the next line. The numbers table packs five pairs per row with ragged alignment. Several expected-output string literals, like the pin-name and label text elements and the `valid` UTF-8 sample, run well past the line width the other lines respect. The other files show the same drift: switch cases flush with the switch, short ifs split over two lines, and long designated-initializer calls wrapped by hand.

The cause is simply that no single formatter configuration has been applied across the tree. I want one format run over every C++ file, with the config kept in the project so anyone can re-run it. It uses two spaces before trailing comments, indented case labels, short cases and short if bodies allowed on one line, and a fixed column limit. Hand-fixing only the worst lines would drift again, so a tool-enforced pass is the better choice. The output will look a little mechanical in places: some expected SVG lines get broken mid-element, for example before `dy="0.25em"` or `stroke-width="0.8"`. I accept that so I don't fight the tool with manual wrapping or disable comments.

The main risk in this file is that the formatter breaks string literals. A long literal is split into adjacent literals that the compiler concatenates back, so the bytes are unchanged. I need to check each split point to be sure no space is lost or doubled at a seam. The `<polyline ... stroke-width="0.8" ` piece keeps its trailing space, for instance, and the next literal starts with `stroke-linejoin`. The other hazard is hex escapes. In the UTF-8 expectation the literal is split after `&apos;`, and the U+FFFD bytes begin a fresh literal. That is fine, because splitting can only end an escape early, never extend one. Joining literals would be the dangerous direction, and the formatter does not join.

In the source files the changes are whitespace only: trailing comment spacing on `kReplacement` and in `utf8Sequence`, and single-line ifs in the UTF-8 scanner and in `appendNumber`'s trailing-zero trimming. Single-line ifs and loops keep their exact conditions and bodies, so `return 0` paths and the `--end` loops behave as before. The benchmark switches gain indentation and one-line cases, with every `break` kept in place. Other files in the project probably need the same pass, and I should run the formatter on all of them rather than pick files by eye.

No new test is needed, because the point is that nothing observable changes. The existing tests are the guard. The exact-sheet SVG comparison, `DocumentFrameAndGroups`, the number formatting table and the UTF-8 escaping cases all compare full strings, so any seam error in a split literal would fail them at once. The numbers table also keeps all sixteen pairs, just regrouped four per row, so coverage of the NaN, infinity, negative-zero and 1e20 cases stays the same.

Afterwards I will build and run the test suite and the benchmarks to confirm they still compile and pass. The test that writes SVGs when `KG_SVG_OUT` is set should also produce byte-identical files to before. Running the formatter a second time should change nothing, which shows the config is stable. A format check can then be added to the project's test script so later changes stay consistent.